The remote tab keeps its connection, folder tree, current folder, stop flag and busy state inside the widget. The recursive walk that expands remote folders for a transfer goes through the tree view's folder-opening path to get its listings. A server-to-server copy is handed the other pane's raw engine. Because of this, the transfer code depends on the widget and its tree view. I want this state to belong to a session object that the tab only displays. Transfers, walks and copies should work against that session, so their behaviour no longer depends on what the view is doing.

Right now a recursive walk uses a small lister class local to this file. It holds the frame and the tree generation at the start, and every listFolder call goes to TRemoteFrame::listForWalk. That function does connection work. If the generation has changed, it answers with a "connection was closed" listing. It checks the node handle against m_items. If the handle is unknown, it falls back to rootNode()->exactDescendant(path), so "Docs" never matches "docs". It then calls rTreeViewChange, which makes nested waits, to list the folder. After that it sorts out the results: an EFtpEngine error, a stop, a missing listing, or a partial one flagged by m_listingFailed or by CurrentNode having moved.

The cause is that the walk borrows the tree view's open-folder routine. It therefore depends on the selection, on m_opening, and on the frame still existing, which the QPointer checks guard. The same frame-bound state shows up as the StopRequested member, CurrentPath, CurrentNode, and the engine pointer passed to copyToServer.

I am not going to patch listForWalk in place. The tab is getting a session that owns the connection, the folder tree and the busy state. The walk lister belongs on that session, so here I build it from *m_session and pass it to ExpandRemoteFolders. The folder-tree lister class and listForWalk are removed from the frame. The view still has to show what a walk discovers. New nodes and the "walked into" event reach it through the session's signals, which wireSession connects to addTreeItem and showOpenedPath. The surrounding code in walkRemoteFolders stays as it is, including the guard that turns tree view updates back on.

The rest of the file changes to read through accessors instead of fields. The planner's stopRequested callback and the final refresh check in uploadLocalPicks call stopRequested(). UploadTarget takes currentPath(), and the refresh after an upload uses currentNode(). Transfer1Click asks for oppositeRemoteSession() rather than OppositeRemoteEngine(), so copyToServer must take a RemoteSession*. Its definition, and every other caller, still need a look.

The edge cases from listForWalk have to carry over into the session's lister unchanged. A disconnect that bumps the generation mid-walk must end in a failed listing, not a crash. If the tab is destroyed during a nested wait, nothing may touch the frame again. When the handle is stale, the lister falls back to an exact path match. A folder that had no listing before the walk and whose listing fails or comes back partial must drop that listing, so that the next open lists it again. An engine error caught while a stop is pending must be rethrown so the whole walk stops, not just that folder. I also need to confirm that the session still refuses a walk listing while an opening or the keep-alive is waiting, as rTreeViewChange does today.

Tests should cover several cases. A walk over folders that are already cached reuses those listings and sends no new listing to the server. A folder that fails during the walk is skipped and not kept as cached. A stop during the walk stops the whole walk. A disconnect mid-walk reports every remaining folder as failed. A path that differs only by case is not walked. Folders found by the walk still appear in the tree view, and the directory box shows the opened path. A server-to-server copy still reaches the other pane's tab.